Remote mode now runs on a display whose VNC server listens on a Unix socket, but the browser gateway still expects a VNC server on a local TCP port. It also still ships a rewritten copy of noVNC's page that swaps red and blue, which was a workaround for the old server. The gateway's port should be the only one open to the network, and noVNC's page should be served as installed. Separately, websockify's log lines need a cap on their length, because a request line can be very long. The count of lines the log skipped should be reported when the rate-limit window actually ends, not on an unrelated fixed tick.

Today `WebsockifyGateway::start(int p_webPort, int p_vncPort)` points websockify at a VNC server on 127.0.0.1 at a TCP port, and the base class documents the same contract. The display now comes with a VNC server reachable through a Unix socket, so I change the virtual `start` in `BrowserGateway` and the override here to take the socket's path. websockify gets `--unix-target`. The class comment should then say why this matters: only the gateway's port faces the network, and the VNC server is not exposed on any TCP port at all. Every caller of `start` has to be updated, including the test helper `serving()`. The test helper can pass a path where nothing listens, so the page's WebSocket is accepted and then closed.

The red/blue swap existed because Qt's VNC server sent its 32-bit pixels unchanged, whatever format the client asked for. With the new server, noVNC's colours should probably be right as they are, so I drop `clientPage()` and the code in `prepareFolder` that read `vnc.html`, spliced in the SVG filter and wrote the copy. `vnc.html` then becomes one more symlinked file next to `clientFiles()`. That is simpler and leaves no failure path for an unexpected page shape. The comment describing the filter goes too.

For the log, websockify writes one line per connection, and a single request line may be 64 KiB long. `LineBudget` limits how many lines get through, but not how long each one is. I add a static helper that cuts a line to `loggedLineLength` characters (300) and says how many characters it dropped. Keeping it static and pure makes it easy to test directly. The other problem is the summary: `m_logSummary` currently repeats every `windowMs`, counted from construction. Those ticks have no relation to when the budget's window actually started, so a refused count can be reported late or split across ticks. I make the timer single-shot with `Qt::PreciseTimer`. `scheduleLogWindowEnd()` arms it for the moment the current window closes, and `onLogWindowEnd()` reports the refused lines and re-arms the timer only if needed. That way an idle gateway schedules nothing.

Edge cases I need to handle. A line exactly at the limit must stay whole. Cutting has to happen before the line reaches the log, whether or not the budget admits it. The timer must not be re-armed while it is already pending for the same window. When no lines were refused, the window's end should report nothing. `stop()` should probably leave no pending summary that outlives the process in a misleading way; that still needs a look in the source.

Tests should pin down several things. `cutLine` must leave short lines unchanged and cut long ones to the limit with the right count of missing characters. The refused-line summary must appear once the window has passed after a burst that exceeded `logLines`. Against a real websockify, a raw HTTP exchange should check the rules end to end: upgrade requests with a foreign Origin, or without one, are refused, and a matching Host and Origin get the upgrade. It is also worth checking from one of the machine's non-loopback addresses, so the rules are covered for a client whose source address is not loopback.